STEPCurve still hands out and keeps raw new[] arrays. The composite-curve segments are a bare pointer plus a separate count. GetControlPoints and GetUVParameter return new[] buffers that every caller must delete[], including on each early-return path. That is easy to get wrong and has already made some error paths clumsy. The header comment on short-arc widening also names originating systems by bare numbers (101, 142), which tells a reader nothing. I want these buffers owned automatically and the CAD systems named readably, with no change in behaviour for reading curves.

Today STEPCurve holds composite segments as a NbcHandle pointer from new[] plus an int SegmentCount. FreeSegments walks the count, frees each handle with nwFreNbs, then delete[]s the array and resets both fields. GetSegment has to null-check the pointer as well as the bounds. GetStartPoint and GetEndPoint branch on SegmentCount > 0 and fall back to index 0 or SegmentCount - 1. LoadCompositeCurve allocates n slots up front and fills them as it goes. The two static helpers return heap buffers through double** out-parameters. GetUVParameter has to delete[] the control points before each of its error returns, and the ControlPoints helper copies into a vector and then deletes the raw buffer.

I'll replace the segment storage with a std::vector<NbcHandle> and derive GetSegmentCount from its size, so the count can no longer drift. The vector owns only the handles, not the curves behind them, so FreeSegments still has to call nwFreNbs on each one before clearing, and the destructor path through FreeSegments stays. I'm keeping the handles raw rather than wrapping them in an owning type. nwFreNbs and Reverse work on NbcHandle* in place, and a wrapper would spread far beyond this class. LoadCompositeCurve then reserves and push_backs. Reverse works on back(), and the !sense case reverses with begin/end.

For GetControlPoints and GetUVParameter, I'll take std::vector<double>* outputs. GetControlPoints clears the vector first so every early return leaves it empty, and moves the filled vector in at the end. That turns the delete-then-return blocks in GetUVParameter into plain returns. Callers of GetUVParameter in the loop loader, and anything else using these signatures, still need a look, since they currently delete[] what they get back.

Separately, the 101 and 142 literals in WidenShortArc, the kCadSystems table and the header comment become named constants, and so do the V5 and V6 ids. The ShowMessage severity 3 in LoadCurve becomes a named level too. None of this should change behaviour. A test should check that a composite curve gives the same segment count and the same segment start and end points for both senses. GetSegment should return null for -1 and for count. A rational curve with bad weights should give count 0 and an empty points vector. An edge without a pcurve should return 0 from GetUVParameter with no outputs.